The browser-mode entry point in the bridge code does everything at once. It reads config, starts the random source, builds the bridge and its restart hook, routes requests, serves shell assets with the page headers, binds the loopback server, runs the keep-alive timer, prints the URL and drives the main loop. As a result, the bridge layer depends on shell, restart and output code, and its request checks cannot be exercised without a real socket and event loop. I want the bridge side reduced to the reusable routing pieces: token and host checks, call dispatch, event streams and answering waiting calls on shutdown. Process startup and page serving should belong to the shell.

Right now `run_browser` owns the whole lifecycle. It checks `shell::app_config`, calls `sodium_init`, and makes the token and the CSP. It creates the `Hub` and `PendingCalls` shared state and builds a `Bridge` whose `ShellHooks` stop the server and call `platform::restart_process`. It defines the `call` and `route` lambdas, binds a `LoopbackServer` and registers an `events` sink. It schedules `keep_alive_every` through `platform::post_after`, prints the URL to `std::cout`, and runs the main loop until a terminate signal. Because of this the file includes shell assets and config, the restart code, the loopback server and iostream. The routing logic also captures `bound_port` by reference, and that value stays 0 until after the bind.

I plan to keep only what belongs to the bridge: a `BrowserRoutes` object. It holds a pointer to the `Bridge`, the token, the hub and the pending calls. It exposes `route(req, port, page)`, `publish`, `keep_alive` and `answer_waiting`. A small `browser_server_options(port)` keeps the body and queue limits next to the constants that define them. The page branch becomes a `PageRoute` callback, so asset lookup and the CSP and nosniff headers move to the shell along with config loading, `sodium_init`, the restart hook, the sink, the timer and the main loop. I do not want to pass the shell's asset function into the bridge as a dependency, because that just moves the coupling. A callback keeps the host check in the bridge: a foreign Host still gets 403 before `page` is ever called.

`Hub` and `PendingCalls` become nested types of `BrowserRoutes`. That means the header needs forward declarations and `shared_ptr` members. I have to close the anonymous namespace around them and reopen it for `headers_of` and the checks. The keep-alive loop goes away here, so the caller must call `keep_alive()` about once a second, as `kKeepAliveCheck` did, or idle streams will stop getting pings. The caller also now passes the port on every `route` call, presumably `server->port()`. That avoids the old window where the captured port was still 0.

On lifetimes: the `read_body` handler and the closure posted to the main thread capture the raw `bridge_` pointer and a copy of the `pending_` shared pointer. The `Bridge` therefore has to outlive the main loop and any posted work, as it did when `run_browser` captured it by reference. `route` is const and holds a `const Bridge*`, yet it calls `bridge->call`. I need to check that `Bridge::call` is const-callable, or else change the member type. The shutdown path now depends on the caller calling `answer_waiting(503, "shutting down")` before `server->stop()`, or parked replies go unanswered.

Other work is elsewhere. The header needs the class declaration. There probably needs to be an accessor for the token, since the shell still prints the URL with it. The shell needs a new home for the old `run_browser` body, and the main entry point must call it. The includes that are no longer used can be dropped here.

Tests can now drive `route` with synthetic requests and no socket. They should check these cases. A wrong or missing token on `/api/call` or `/api/events` gets the refusal status. A bad Host on a page path returns 403 and never invokes the page callback. A POST to `/api/call` or a GET to `/api/events` never reaches the callback. Once `kMaxEventStreams` streams are open, the next request gets 429. `answer_waiting` answers every pending reply with the given status and reason.